The files layer has its own helper for adding a trailing path separator to a folder, while the model layer already has an equivalent. Two copies can drift apart. Config file names should be built with the single shared helper, and the duplicate should go.

Today `configFileName` trims the typed name and strips everything from the first dot on. If the result has no separator, it prefixes the folder through the local `folderWithSeparator`, which appends `kSeparator` when the folder is empty or does not already end in one. `model/FlagFile.h` offers `model::withSeparator` for the same job, so I'll include it and call it instead, then delete the local function. It takes a `std::string`, so the `string_view` folder needs converting. I need to check that it treats an empty folder the same way, since the old code turned an empty folder into a lone separator.

Removing the function breaks every other caller and the header declaration. In `OpenWindow` I'll switch the file-click path to `model::withSeparator`. In `MainWindow` I'll pass `appFolder_` straight to `referencedPath`, which probably means confirming that `referencedPath` adds the separator itself. Tests should cover a folder with and without a trailing separator, an empty folder, a typed name that already holds a separator and so gets no prefix, and names with several dots.